The consumption window still leaves several buttons inactive: deleting a meter, withdrawing the last reading, creating or resetting settlements, and the readings-of-a-year and consumption checks. The settlement engine can already do these things. Wire the buttons up so that water and electricity users can run them from the window.

The print-kind description carries each kind's letter, its tables and its texts, so water and electricity share one code path. The registry, readings and settlement functions, though, probably expect a MeterKind and not a PrintKind. I don't want every caller mapping the letter by hand, so I'm giving PrintKind a meterKind() accessor. It maps 'w' to Water and everything else to Electricity. That is fine while there are only two kinds. The header then has to include consumption/meter_kind.h.

In the window, the new checks pass lambdas that call k.meterKind(). So check() must take a std::function and not a plain function pointer. The wire helper gets a flag so that "Erstellen" can run without meters and still make its backup. After each change a reload() refreshes the head data and the meter list. A test should click "Zählerstände" with the year 2025. It should count one more protocol and three "Zählerstand nicht vorhanden" lines. It should also confirm that "Einzel Rg" stays disabled.